The writer and its tests are full of bare numbers for the back-end library's return statuses, member positions, plug-in attribute keys and open modes: -4, -8, -41, -1, 1, and a raised code of -48. On top of that, the writer keeps its own copy of the library's status texts, which can drift from the library's. Readers have to guess what each number means, and a change in the library could silently break things. The wanted outcome is that code and tests name these values as the library does and take status texts from the library itself.

Today chkQELBeapiCode reports message 9398 with a text from our own qelStatusText, declared in status_text.h. A dedicated test, StatusTextsByStatus, pins that table: which negative statuses map to "Internal Error", which fall through to "Internal error", plus a few specific texts for 0, -32, -101 and -102. The other tests speak in raw values too. The status check uses -4 as the not-found case. The trace test raises with -8. The commit test expects QELCloseRepository to return -41 while still connected. The reset test inserts members at position -1, the marker attribute is read with key 1, and the raised code is compared against a literal -48.

The underlying problem is duplication. The library owns both the status values and their meanings, and we keep a shadow copy of each. Since the library now offers QELStatusText and named constants (QEL_STATUS_NOT_FOUND, QEL_STATUS_BAD_HANDLE, QEL_STATUS_NOT_PERMITTED, QEL_POSITION_APPEND, QEL_WEBDAV_KEY_MARKER), the cleanest fix is to delete our table and call the library directly. Keeping the table and merely checking it against the library would still leave two sources of truth. I also want to avoid a local enum of our own names, which would just move the magic numbers into one more place.

In production code the status check calls QELStatusText and the include of status_text.h goes. The definition walks stop on QEL_STATUS_NOT_FOUND. getQELInfo treats QEL_STATUS_NOT_FOUND or QEL_STATUS_NO_PROJECT as "no such message set" and opens with QEL_OPEN_WRITE. The release check sizes its buffer from QEL_RELEASE_INFO_SIZE. The create paths refuse identifiers on QEL_STATUS_BAD_IDENTIFIER. The command-line tool uses the same open modes. Once nothing includes status_text.h, I still need to check the build so the file and its source can go cleanly.

In the tests, the StatusTextsByStatus case goes with the table. Pinning the library's text table is the library's job, and I still need to confirm it has equivalent coverage. The status-check test keeps its case list, with the not-found entry now named. The -15, -102 and -103 cases stay numeric, since I am not confident those map to named constants in the way the test means them. That test now really checks that our output carries whatever text the library gives. The "Internal Error" versus "Internal error" spellings in those cases therefore have to match the library's texts exactly. If they don't, the expectations need adjusting rather than the library.

The -48 deserves care. It is the code raised for message 9398, and writing it as messageStatus(9398) states that relationship instead of a coincidence of numbers. That helper probably already exists alongside reportError; if it doesn't, it belongs with the message machinery, not in the fixture. The test should still pin that errSw becomes 1 and that the output names KOVA9398E and the caller.

Some lines get long with the named positions, so the QELGetDefaultMemberDetails2 calls wrap, but their behaviour is unchanged. What the tests must keep pinning is the real behaviour. Not-found during a walk ends quietly. A bad handle raises after tracing entry only, so with the successful check before it there are two entry lines and one exit line. Closing while the writer is connected is refused as not permitted. The marker attribute reads back "QEL".